The faces' plate, a 42 by 42 brick, is only ever viewed from points on the vertical line through its middle. Yet it sends every stud wall, and culling then throws most of them away. It should draw the same pixels with less geometry, because this brick is large and drawn often.

Today lego() draws each stud's full wall with cylinder_wall as one closed quad strip. Back-face culling is turned on, and from a viewpoint on the brick's central vertical axis every wall quad whose plane faces away from that axis is culled. For a 42 by 42 brick that means a lot of wasted vertices. Here the stud count is 42 by 42, so the waste grows with the number of studs. I am adding a header entry point, lego_seen_from_axis(width, depth, top, r, g, b). It is centred and has no underside, and the plate's display list in naamat_init switches to it. Inside, I split the strip drawing into wall_strip with a quad range. For each stud, walls_facing_line keeps a quad when the axis line lies in front of its plane, or within a small 1e-3 tolerance of it, so grazing faces stay.

Each kept quad has to be split exactly as it is in the full strip, so that rasterisation matches. The test renders both versions from several heights and turns on the axis, including the 42 by 42 case, and compares the pixels exactly. It also checks that an off-axis view differs.